When a program places its window and the window manager maps it somewhere else, the window stays where the window manager put it. Only a frame that reaches outside the free area gets corrected. A window should first return to the place the program chose, and only then be kept within the free area.

Today KeepInAreaOnceFramed waits for the window manager to frame the window at its first showing. It then checks the frame against the free area. A resizable window is shrunk to what the area holds, and the window is moved as little as possible. Maximised and minimised windows, and a bar that declares its edge, are left alone. Without an X server it does nothing. None of this notices when the window manager maps the window somewhere other than where the program asked. Qt may not have heard about the new position yet, so the widget's own geometry can't be trusted for this. The X server can be asked directly instead. I'll load xcb_get_geometry and xcb_translate_coordinates and translate the window's origin to root coordinates, converting to logical pixels. If any of those symbols is missing, canPlace stays false and the step is skipped.

The order matters. The window goes back to the placed position first, and then the existing keep-in-area step runs, so a placed position that spills off screen is still corrected. Maximised and minimised windows and edge bars must still be untouched, and an uncreated widget yields nullopt. The header comment needs updating to describe this. A test should map a window at an offset, check that it returns to the requested point, and check that an off-screen request still ends up inside the area.